Building the whole-match view in Sim::view recomputes each unit's road sample and table position far more often than it needs to. A unit's position is taken once for its own pose and then again for every unit pose and every tower that aims at it. Each time it samples the path afresh. With many units converging on the same targets, this repeated work grows with the number of attackers. I want the full view to compute each unit's sample and position only once. The output must stay identical, and Unit::pose on its own must keep working as it does now.

Today pose_into is a template that takes a look-up callable, either a lambda over unit_by_id for a single Unit::pose or a UnitFinder for the whole view. Everything else it reads straight from the Sim. It calls sim.path.sample(unit.s) for a road unit's own position and heading. It calls target->position(sim.path) both for the heading of Squad, Sniper and AntiAir units and for the bow calculation of a path-2 guard. tower_view also gets its aim by calling u->position(sim.path) on its target. So in one Sim::view a popular target's position is computed once per unit and tower aimed at it, plus once for itself.

The root issue is that the look-up abstraction only covers finding a unit by id, not reading its geometry. I want to widen what gets passed in. Instead of a finder, pose_into and tower_view take a "field" that answers three questions: find a unit by id, give a unit's position, and give a unit's road sample. There are two implementations. The scanned one wraps the Sim and computes everything on demand exactly as before, so Unit::pose stays a plain, allocation-free call. The viewed one is built once per Sim::view. It holds a UnitFinder and precomputes, per index in sim.units, the sample and the position. For guards it uses u.position(sim.path). For road units it takes the sample and then uses position_on_road on it, which matches what pose_into already does for a unit's own position.

An alternative is to cache positions inside Unit or memoise inside the lambda. The first would put mutable state into the sim. The second would still need a map keyed by id. Indexing by pointer offset into sim.units is cheaper, and it is valid because the viewed field only ever receives Units that live in that vector. Both find() (via UnitFinder over the same units) and the iteration in Sim::view hand out references into it. I'll note that restriction in the comment, because passing any other Unit would index out of bounds. For guards the samples_ slot stays default and is never read, since pose_into only asks for a sample when !unit.guard.

pose_into still computes v.pos itself from field.sample for road units and unit.position for guards. It doesn't use field.position for its own pose. That keeps the scanned path doing one sample per pose as now. In the viewed case the result equals the cached value anyway. I could switch it later, but the heavier saving is on targets. tower_view switches from UnitFinder to the viewed field, and Sim::view builds the field instead of the finder. The cat pose and the other views keep taking units and path directly; that is untouched.

Edge cases: a target id that no longer resolves still yields nullptr from find, so the heading and aim fall back as before. An empty unit list gives empty caches. Units are not mutated during view, so the cache can't go stale within the call. I should check that UnitFinder's constructor signature accepts the vector, as the existing code uses it.

For tests, the important property is that Sim::view output is bit-identical to before. The positions come from the same functions on the same inputs, so a comparison over a seeded match with guards, path-2 guards, ranged units with targets, and towers with and without live targets should pin it down. A second check is that Unit::pose for each unit equals the corresponding entry in view().units.